Opening a case file or the settings file reads whatever the path points at, all of it. A named pipe hangs the window, a device can fill the memory, and a huge file gets loaded in full. Input files that are not regular files, or that are larger than 1 MB, should be refused with a clear reason instead of being read.

Right now the loaders open the path with QFile and call readAll. The only guard, in the batch reader, is a QFileInfo isDir check. The settings file read in ReadIniFile and the case read in LoadCase have no check at all. A FIFO blocks in open or read, and a character device never ends. I want one shared check in this header, next to the other file helpers, that returns a reason string. That lets the GUI and the batch path word their own messages around it. I'll use std::filesystem::status, which stats the path without opening it. A path that doesn't exist, or a stat error, gives an empty result, so the later open reports the real error. Folders, other non-regular files, and regular files over the limit each get their own reason.

The check and the read happen at different moments, so a file can grow in between. Because of that, the readers also cap what they read: the batch reader reads one byte past the limit to detect growth. The GUI loaders simply read at most the limit. The settings failure should say the CSF box keeps its start value. Tests should pin down that a file over 1 MB and a pipe are both refused with their reasons and never block. Creating the FIFO probably needs mkfifo.